The editor has no undo. Every editing key and console command changes the sprite mappings in place, so a slip with a tile or position key cannot be taken back. Edits should instead go through a document that keeps a history, so the user can undo and redo them (including with an `undo` console command), and the mappings should no longer be writable from outside that document. The editing-key tests currently set up their state by writing straight into the mappings. They must keep checking exactly the same key behaviour while working through the document.

Right now the editing-key tests prepare each case by writing into the editor's state directly. They assign `d->mappings->currentFragment` and `currentFrame`. They set `d.currentFrame().fragmentCount` and `disabled` on a mutable frame reference, and they write `pattern`, `shape`, `x` and `y` through the `MappingFragment&` that `d.selected()` returns. The driver hands out non-const references, and the editor exposes `mappings` as something the test can dereference and modify. That only works while the editor owns a bare `SpriteMappings` that anyone may change.

That is the problem with adding undo. Once changes are recorded as history steps, every change has to pass through the document. The editor now gives read-only access with `mappings()`, and the driver's `currentFrame()`, `fragment()` and `selected()` return const references. The old assignments would no longer compile. Worse, if I kept a writable backdoor, test setup would change state the history never saw. Undo could then bring back states that never existed, and the tests would no longer exercise the path the real keys take.

I could give the tests a mutable escape hatch, such as a non-const accessor or a friend, and leave this file nearly untouched. I prefer to make setup go through the same document calls the keys and commands use. So the driver gains small helpers, and this file only switches to them. `selectFrame` and `selectFragment` go through `document->select`. `setDisabled` goes through `document->setDisabled`. `setFragmentCount` stores the frame, resizes its fragments with default fragments and calls `replaceFrame`. The `edit(lambda)` helper copies the selected fragment's fields, applies the change and writes them back with `setFragment`. Every read in this file becomes `d->mappings().…`. The expected values stay exactly as they are, because nothing about key behaviour is meant to change.

Some edge cases need a look. The C test selects fragment 40 in a three-fragment frame on purpose, to check that C brings a selection beyond the frame back to 2. The document's `select` must accept an out-of-range fragment rather than clamp it, or that case silently stops testing anything. I still need to check this in the document. In the position test, x and y are now set by two separate edits. That is harmless for setup, since each test builds a fresh driver and only the final fields matter. Growing a frame to 12 fragments through `replaceFrame` relies on `defaultFragment()` being filled in for the new slots. The disabled-frame test now sets `disabled` through the document before taking its `before` snapshot, so the snapshot still reflects the unchanged fragment.

Outside this file, other places change along with it. The driver header needs the new helpers and const accessors. The editing keys now take a `MappingsDocument` and return what to display instead of drawing into the canvas. The golden test switches to `mappings()`. The title and startup tests can no longer hard-code a command count now that `undo` and its companions are registered ahead of the original table.

The tests here should pin down that key behaviour is identical when the state is prepared through the document. That means the D repeat pattern of one act, a seven-frame pause, then one step per frame, and C stopping at the last fragment. It also covers tile wrapping at 2048 with the high bits kept, shape stepping only within 0 to 15, the position wrapping rules, and the S/X frame selection including the held-X repeat. It covers the disabled-frame case, where only M, A, Z, S and X act. Undo itself is better tested separately.